The XML and Excel servers' StoreValue methods each repeat the same checks for an empty station, sensor or value, with the same error texts. This logic should live in one shared place so the servers can't drift apart. Behaviour and messages must stay exactly as they are.

Right now TXMLServer::StoreValue clears message and errorText, then checks station, sensor and value in that order. On the first empty one it sets "Null station.", "Null sensor." or "Null value." and returns false. TExcelServer::StoreValue has the same block word for word. Both derive from TGenServer, so I'll put a protected static helper there, HasValueArguments. It takes the three strings and errorText, sets the matching message or clears errorText, and returns whether errorText is empty. A static helper fits because it needs no server state. A virtual StoreValue wrapper in the base class would be heavier than this check needs.

The order of checks has to stay the same, so that when several arguments are empty the error still names station before sensor. On success errorText must still end up cleared, as the old clear() did. StoreValue still clears message itself. Tests should cover each empty argument alone, the case where more than one is empty, and the all-present case returning true with errorText empty. Other StoreValue overrides probably hold the same block and are worth checking.